The preview session keeps the caller's settings group with the raw field names it arrives with: PVGCOPIES, PVGUPPAPER2, PVGUPWIDTH4, PVGBORDERTYPE and so on. Code that plans the print order and lays out 2-up and 4-up sheets reads these cryptic names, so it is hard to tell what each value means without looking it up. The session's settings should be readable under names that say what they are, such as copies, paper size and sheet border, while printing behaves exactly as before. That makes the printing logic easier to read and maintain.

The session's global member is being switched from PreviewParameterGroup to the new PreviewSettings struct. At start-up it is filled through PreviewSettings::fromGroup(group) rather than a straight copy. In this file, printOrder reads the copy count as at least 1. It sets the count back to 1 when printing is collated, when the printer does not make the copies, or when output goes to a file. sheetSettings picks the paper code and sheet size for 2-up or 4-up and treats code 256 as 0. It falls back to border 1 when the border value is outside 1 to 3. None of that logic needs to change. Only the field names it reads do.

So the work here is a rename of accesses: copies, twoUpPaper and fourUpPaper, twoUpWidth, twoUpHeight, fourUpWidth, fourUpHeight, and sheetBorder. The local reference type in sheetSettings becomes PreviewSettings. I am not keeping the old struct as the session type and adding accessors, because every reader would still be tied to the raw layout. A separate struct converted once when the group is taken keeps the raw layout at the boundary. The field types in the new struct match the old widths, qint16 copies and qint32 sizes. That means comparisons such as the border bound checks and qMax on copies behave the same.

Other readers of s.global also have to move to the new names: the destination window, start-up, and page saving are changing alongside this. Anything else that still touches the PVG names on the session probably needs a look. Tests should pin down that printOrder still resets copies to 1 under each of its three conditions. They should also check that sheetSettings maps code 256 to 0 and clamps an out-of-range border to 1, and that fromGroup carries copies and the 2-up and 4-up paper fields over unchanged.